The struct that describes an emulated USB device in the simulator is called `UsbDeviceSpec`, and its parse function and header carry the same name. That clashes with how the rest of the simulator talks about device settings. The type, header, parser and local variables should use "config" and "layout" naming instead, and the `--usb` usage text should use a neutral placeholder for option values. Behaviour must not change.

Right now the struct for one emulated device is `UsbDeviceSpec`. It is declared in `sim/usb/UsbDeviceSpec.h` and filled by `ParseUsbDeviceSpec`. Callers keep it in a variable named `spec`: the USB transport option parser, the `RunUsbTransport` declare loop, `BuildUsbDescriptors`, and this bus test fixture's `Add` helper. I am renaming the struct to `UsbDeviceConfig`, the header to `UsbDeviceConfig.h` and the parser to `ParseUsbDeviceConfig`. I am also renaming the `spec` locals and parameters to `layout`. I am doing a straight rename, not a type alias that keeps the old name, so that the two names do not live side by side.

Every include of the old header has to change, and so do the usage strings that say SPEC. Those become DESC. Other users of the struct, such as `UsbTestbed::Declare`, probably need the same update, and I will grep for the old name. The parser logic, the defaults and the error texts stay exactly the same. The existing fixture, which parses text like "name=p,vid=0AE7,..." and then declares it, should keep passing without any other edits.